When a merge is running in Merge Data and the user switches to another program's window to type there, the program still pulls the keyboard back to itself. This can happen when the merge finishes, when its progress window goes away, when Merge Data becomes usable again, or when Merge Data is closed. The user's typing then lands in the wrong window. The program should only take the keys back when the user returns to it. While the user is working elsewhere, the other program's window should keep the keys through all of these events.

The program already has behaviour for two programs on one desktop. When the user comes back, the keys return to the window that had them. A tool window that the main window waits for, such as Merge Data, gets the keys through the main window, the way a taskbar would hand them over. What this leaves open is the user who has left and is still away. The end of a merge brings several steps in a row: the worker finishes, frmStatus counts down and closes, the wizard is re-enabled, and later the wizard closes. Each step is a chance for the program to hand focus to its next window. I suspect at least one of them calls activateWindow or something similar without first checking whether the program is active at all. Which paths these are, and what the window manager does with them, still needs a look in frmStatus, StatusMergeRunner and the wizard's close handling.

My rule is this: the program may move the keys between its own windows only while one of its windows has the keys. If QGuiApplication::focusWindow() is null, the program has been told it lost the keys, and no closing or re-enabling should try to take them back. I prefer this to a time-based guess about what the user intends, and to asking the X server directly. focusWindow is what Qt has already been told. It is also the condition the test waits on before it counts the user as "away".

To reproduce the race reliably, the test has to control two things. First, the merge's read must not finish before the user has turned away. The test therefore sets a read gate on StatusMergeRunner that waits for a flag. The gate also honours the stop flag and a DesktopPatience deadline, so a failing run cannot leave a worker thread spinning. Second, frmStatus's closing countdown must not hold the test up on real time. The test gives it a clock that advances 0.5 with every read, so the countdown runs out almost at once. If these hooks do not already exist, they must be added, and a scope guard must clear them afterwards so later tests see the real clock and no gate.

The wizard must open ready to merge without any dialogs. The test saves StudyFixture's CSV format into the settings file, as if an earlier merge had kept it. ChoosesFile answers the file prompt. The test clicks cmdSelect, waits until cmdMerge is enabled and has focus, and presses Space to start. Once the progress window has the keys, the test turns to the other program's window. After the other window has the keys and the program no longer has a focus window, the test marks the user as away and releases the read.

Timing against the window manager is the subtle part. A focus request made as a window disappears shows up on the desktop only a little later. The test therefore waits 600 ms after the merge ends and again after the wizard is closed before it checks anything. A failWhen condition runs throughout: from the moment the user is away, the focused X window must never belong to this process. At the end, the other program must still have the keys.

The test should pin down every stage: the end of the merge, the progress window going away, the wizard being re-enabled, and the wizard closing. A fix that covers only frmStatus would still fail at the close of Merge Data, where Qt itself may try to activate the parent.